Playback mishandles recordings whose H.264 streams contain B-frames. A decoder that holds pictures back shows nothing for the first frames of a GOP. Today the controller treats every presented frame as a shown picture. So a frame step can move without changing the picture. A seek can also stop waiting for a channel before that channel has displayed anything. At the end of a GOP, the pictures still held inside the decoder are never given out. Stepping and seeking should always land on a visible picture for each shown channel, and every picture of a GOP should reach the screen.

Today PlaybackController hands each due frame to view_.PresentFrame and assumes that a picture appeared. PresentFramesAtPosition clears waiting[c] after the first frame of a channel, and it loops until no shown channel is waiting. PresentDueFrames ends a step as soon as any frame is presented while stepping. Both assumptions hold for I/P streams but fail with B-frames. There the decoder reorders, so a GOP's first frames produce no output, and the last pictures stay buffered until something tells the decoder to drain.

The view has to report back and has to be told when to drain. So PresentFrame takes an endsGop flag and returns whether a picture was shown. The controller is the one that knows when no further frame of the GOP will be presented now. It learns this in FillFrameList when it lists a channel's frame. The condition is frameIndex_[ci] == n - 1, the last frame of the GOP. I store that in a new per-channel array, endsGop_, next to listed_. I clear it in ClearQueue along with the other per-channel state. An alternative is to let the view guess the GOP boundary from the next key frame. That would hold the last pictures until the next GOP arrives, which is wrong at a pause or the end of the recording, so the controller should say it.

In PresentFramesAtPosition a channel stays waiting until it has shown a picture or its GOP is done. In that second case nothing more can come, so I stop waiting for it. In PresentDueFrames a step completes only on (shown || endsGop). Then the frames before a GOP's first picture are consumed as part of the same step. Without decoding, MainWindowModel must return true for every frame, so stepping still moves one frame. That change belongs in the model, together with passing endsGop through to the presenter. The presenter, the decoder interface (it now returns an outcome and gains a drain) and test fakes have to follow as well. While I am in SetUpChannels I also replace the inline grid-to-channel expression with ChannelsOfGrid. I should check that the helper maps 2, 3, 4 to 4, 8, 16 exactly as before.

There are edge cases. A GOP with a single frame is both first and last, so endsGop is true and waiting clears. A channel whose queue runs out is still not waited for, as before. In backward play I need to check that endsGop means the right thing. FillFrameList lists by frameIndex_ regardless of direction, so "last listed" is still what the flag records. Any reachable drained picture should count as shown. Whether the drain with endsGop actually outputs a picture depends on the view.

Tests should pin down several things. One is a fake view that returns false for the first k frames of each GOP. With it, a step advances past those frames to the first shown picture and stops there. A seek should keep presenting a channel until it shows, or until its GOP ends. The last frame of each GOP should be presented with endsGop true and all others with false. ClearQueue should reset the flags.